Today the compact layout gives a manager's reports only three shapes: a plain row, a single column hanging from the spine, or two such columns. A manager with many reports, where only some have teams of their own, therefore ends up either very wide or very tall. The compact layout should also let the reports without their own reports hang in two columns from the spine, above a row of the reports that do have teams. Painting, connector lines and hit testing should all treat this shape consistently.

Right now ComputeBlock works out the compact choice inline. It splits the children into two columns where their heights come closest, then compares a row, one column and two columns against the target shape. Arrangement has only arRow, arBand and arStack. The painter and HitTest decide "hangs from the spine" in their own places: stack children hang, and so do in-band assistants. I want a fourth arrangement, arComb. In it only the leaves hang, in two columns, and the non-leaf children form a row below them. A leaf is a child that is collapsed or has no children.

The choice logic is about to grow, so I am moving it out into ChooseCompact. It needs a per-child record of width, height and leaf flag. I keep that as a members_ vector held on the chart and clear it each call, so I don't allocate on every block; that needs the vector include.

The hanging test is now spread across the painter's Record, PaintBox, BoxLeft and HitTest. I am adding a HangsFromSpine helper and a static IsLeaf to keep them in agreement. Other files then have to branch on arComb too. Comb lines reuse the band's spine-plus-row path but with an ordinary vertical line kind, and they are never suspended. ChildCursor also needs a Hanging count, so that placement can tell the hanging members apart from the row members.

Edge cases I need to handle:
- Every child is a leaf, which is really a stack.
- No child is a leaf, which is really a row.
- A collapsed child that has children counts as a leaf.

Tests should pin down the hang/row split and the geometry of the Word export. The band expectation in the assistant export test moves as well.